A line in the MultiExtentImage test, which unpacks libarchive's compressed multi-extent ISO fixture, is too long for the project's line-length style. It should be reformatted to fit. The test's behaviour and the command it runs must stay exactly the same.

Today the MultiExtentImage test builds its gzip command in one ASSERT_EQ. That single expression joins kFixtures, the fixture name test_read_format_iso_multi_extent.iso.Z, Quote calls and the output path, so the line runs well past the width the other lines follow. The related changes in other files look like the same kind of line-length cleanup. The Qt filter builder and the icon file path each pull a long subexpression into a named local. The format table is realigned.

I follow that approach here. I pull the fixture path into a const std::string z and leave the Shell call reading "gzip -dc", the quoted source, redirection and the quoted target. I prefer this to wrapping the expression across continuation lines, because it keeps the assertion on one readable line. The string passed to Shell is identical, so the exit-code check and the Compare call with its UTC+9 note do not change. No new test is needed. The existing test passing unchanged is the check.